When a body collides or is ejected during an integration, the state at that moment is not kept. It only reaches disk at the next timed checkpoint, and that checkpoint is then overwritten. There is also no running record of the conserved quantities, so drift in energy, momentum and angular momentum cannot be followed over a long run. The wanted outcome is this: every checkpoint adds one line of conservation quantities to a log, with vectors given in the J2000 equator. A collision or ejection forces an immediate checkpoint, and a separate numbered copy of that state is kept so it survives later checkpoints.

Today checkpointIfDue writes only on a timer. It returns early while the time since lastCheckpoint_ is at most s.checkpointSeconds. Otherwise it writes the checkpoint files through writeCheckpointFiles. On every 24th checkpoint, while the count is under 24000, it copies FINSTAT.TVF to a FINALnnn.TVF through writeFileAtomically. Nothing records energy or momentum, and nothing reacts when the collision trap flags a body. A collision between two timed checkpoints is lost, because the next FINSTAT.TVF already reflects later steps and gets overwritten again.

To connect the trap to checkpointing, I give IntegrationState a collisionEvent flag for the trap to set. checkpointIfDue treats a set flag as a reason to write now, whatever the timer says. After the normal write, and after any FINAL copy, it clears the flag and copies FINSTAT.TVF to EJECnnnn.TVF. The name comes from a new eventCopies_ counter taken modulo 10000, so it stays within four digits. That counter and the flag are reset in prepareIntegration, beside checkpoints_. The FINAL copy and the new EJEC copy do the same read-then-atomic-write, so I move that logic into a small helper, copyCheckpoint, instead of duplicating it. The error text for a failed copy stays what it is now. The flag is cleared just before the EJEC copy, so a failed copy leaves it cleared. If an earlier write fails, the flag stays set and the next call tries again, which seems right.

For the log, I add conservationLine. It fills in a SunFigure only when the extended model is on, taking its factor and pole from the model. It gets the quantities from conservationQuantities and passes minorPerturb through. It then rotates the barycentre, angular momentum and momentum vectors into J2000 with rotateToJ2000 before formatting with conservationLogLine. I prefer this to logging in the frame of date, because that frame turns at every renewal, and successive lines would then show spurious changes in the vectors. Each checkpoint appends the line with CRLF to ENERMOM.LOG. The log is opened in append mode and a stream failure is reported. An event checkpoint also counts toward checkpoints_, so it can shift when the FINAL copies fall. That is acceptable, but I should note it.

Other parts need to follow. The header needs conservationLine, eventCopies_ and the flag. The shell side needs the trap owned by Run and started or stopped with option I, and the log created fresh with its header when a run starts. Otherwise appends pile onto an old file. The trap itself must set collisionEvent, and I still need to check where that happens. Checkpoints stay suspended during event searches, and that still needs a look to see whether an event there is deferred correctly.

Tests should pin down several things. A flagged event writes even when the timer has not elapsed, and the flag is then cleared. EJEC file numbering starts at 0001 and is reset per run. Each checkpoint adds exactly one log line. The logged vectors are invariant across a frame renewal for an unperturbed system. A FINAL copy still appears on the 24th checkpoint.